The scope holds the captured reference curve twice. It keeps its own pointer and count beside the reference spectrum view, and both are filled from the same shown data. The copies can drift apart. The reference should reach the scope through the reference spectrum view alone, like the pre and post spectra.

Today `ShowSpectraOnScope` fills the reference `SpectrumView` with the shown magnitudes, grid count and grid pointer. It then also copies the grid pointer and count into `IScope::mReferenceCurve` and `mReferenceCurveCount`. Those two fields duplicate what `mSpectrumViews[IScope::kReferenceView]` already carries. I want to drop them so the reference has one source of truth on the scope. Anything in the scope's drawing code that still reads the old fields probably needs to read the view instead, and I still need to check that.

In the same pass I am moving the spectrum hand-off into `TakeShownSpectra`, and I am dropping the `mInParamBatch` guards on band greying. That last part is separate from this test. The hi-res test should now check that after rebuilding both analysers, the reference view's `binCount` equals the new bin count, the same as the pre and post views. That confirms the reference was re-laid onto the grid and handed over through the view.